In the Qt window, every time a sheet field is rewritten, even with the text it already shows, the caret and selection of that edit box are reset, so the user's typing jumps. Rewrites that do not change a box should leave it as it is. Each list should also keep one copy of its items instead of two.

Today ZelvaWindow::SetControlText always calls setText and then setCursorPosition(0). A recalculation that rewrites the box the user is typing in therefore throws the caret back to the start. I will compare the text first and return early when it is unchanged. When the text does change in the focused box, I will leave the caret where setText puts it. Other boxes still reset to position 0. I will document this behaviour in the interface comment so that every window follows it.

SetListItems converts the items to a QStringList and also stores the Windows-1251 originals in listItems_. With up to fifteen thousand core entries, that is a second full copy. I will have ListCombo::SetItems take the vector and keep it, with Items() for reading it back, and then drop the map. To make that cheap, the interface will take the vector by value. That means updating FakeWindow, the Windows window and the moving call in OnInitDialog. A test should check that a Cyrillic item is displayed correctly and reads back as the same bytes. It should also check that an out-of-range index returns an empty string, that replacing the items is one step, and that no events fire.